The refusal case "a circle past the end" in the profile tests uses a circular curve at PVI 2 whose radius is so large that the curve overruns the first PVI as well as the last. The case is meant to show a curve that only runs past the end, and to check that the refusal names PVI 2 and the last PVI. It needs a radius that overruns the end alone.

The grades around PVI 2 run from 100 up to 110 over 700 stations, then down to 90 over 100, so the change in grade is about 0.214. A circle of radius 50000 then spans roughly 50000 × 0.214, over ten thousand stations. Half of that reaches far before station 0 as well as past 800. That is a curve past both ends. Which refusal comes out then depends on which end the builder checks first, and the case is probably passing or failing for the wrong reason, given how profile building is being reworked around BuildLandXmlProfile.

With radius 2000 the curve spans about 430 stations, roughly 215 each side of 700. That clears station 0 easily and still overruns 800 by a wide margin. The expected fragments "PVI 2 (7+00.00)" and "last" and the fault index 1 can stay as they are. The test should pin down that only the end overrun is reported. I am not choosing a radius near the limit, so rounding cannot flip the outcome.